Startup loading is slow, and there is no way to tell where the time goes. It could be archive extraction, image decoding, model parsing, music setup or texture upload. I want load time attributed to each of these stages so the slow ones can be found and fixed.

In ImageLoader::LoadImage, one call to RarExtract pulls the bytes out of the password-protected archive. DetectFormat then dispatches to a decoder. The extraction result is tested inline in the if, so nothing separates the extraction cost from the decode cost. I'll use a scoped timer, which is RAII and so handles the early-return paths. I'll give it stage tags from app/LoadProfile.h. The extraction call goes inside its own block with an Archive timer, and the result is kept in a local `extracted` so the failure check runs after that timer has stopped. An ImageDecode timer then lives from the format switch to the end of the function. That covers every decoder branch and every return without a stop call in each one.

The same timing is needed at the other load points: model loading, MusicPlayer::LoadFromArchive, texture upload in CTexManager, and the music setup in LoadShow. Each should get its own stage. Archive time must not count toward decode time. In a test, a failed extraction should record only Archive time and never ImageDecode time.